Applying a colour label to a very large selection (tens of thousands of nodes) is slow. Today the inspector is unbound from the selection for the edit and then has to bind every node again. Menu and toolbar validation also re-read the outline's selection every time an item is checked. Labelling a big selection and then working with menus should feel immediate. The inspector's colour-label picker must still show the label the selected nodes share once the edit finishes, and the delete and toolbar items must stay enabled exactly when they are now.

Right now colorLabelAction opens an EditBatch and clears the inspector's selection indexes so that it does not gather the label over every node after each change. That means the inspector has to bind the whole selection again afterwards, and with tens of thousands of nodes that rebinding is the slow part. On top of that, validateMenuItem for deleteEntry asks NTXOutlineViewExtension for a selected-item count, and the toolbar's validation reads the selected item and count from the outline too. So every validation pass walks the selection again.

I will leave the inspector bound to the selection. Instead, I'll note that the colour label changed inside a batch, and have the batch-end handler call a new showSelectedColorLabel once to refresh the picker. Where that flag gets set, probably in the colour-label observer while a batch is open, still needs wiring. For validation, DocumentWindowController::selectedNodes keeps its result between calls. The cache is only used when the outline's current selection model is the one being watched and no edit batch is open, because nodes are changing during a batch. It is dropped on selectionChanged, modelChanged, and on rows removed or moved, model reset, layout change, and collapse or expand, since closing or opening rows changes what is shown as selected. Inserted rows arrive unselected, so they leave the cache as it is. makeMainWindow has to start watching after setModel, because setting a model replaces the view's selection model. deleteEntry and the toolbar then read selectedNodes.

Tests should check that the selection totals and selectedNodes stay correct over a seeded run of selections, collapses and expands, deletions and undos. They should also check that the picker shows the shared label after labelling a large selection.